Message boxes are hard to drive from the keyboard. Keys typed while a box is up, or while one is just opening, can reach the running program instead of the box. A window manager may not give the box the keyboard at all, and the box can end up behind other windows. There is also no way to move between Yes and No: the first button is always drawn as the default, whatever is pressed. Boxes should stay on top and take the keyboard at once. They should answer keys in the order they were typed, and show clearly which button a key would press.

Right now each box registers its own glutKeyboardFunc, on_box_keyboard. Enter answers true. In a Yes/No box, y answers true and n answers false. In an OK box, Escape, space or o answer true. Those keys arrive through freeglut's event handling, which is separate from the KeyListener stream that serve() drains into act(). That stream is ordered. A key typed just after the dialog was requested is a kQueue action that act() hands to press_key before the box even exists, because serve() only takes the dialog request after draining keys. So the program eats keystrokes meant for the box, and the two sources can reorder against each other.

The fix is to feed box keys through the same ordered stream. When the box window is created I ask the owner's key_listener to listen_to it, so its presses join the main window's events on one connection. The glutKeyboardFunc goes away. In act(), a kQueue key goes first to message_box_takes_key, and only falls through to press_key when no box exists. If a request is pending but the box isn't open yet, message_box_takes_key opens it first, so a key racing the request still lands in the box. That opening path moves into open_requested_message_box, which serve() also calls, and both callers restore the main glut window afterwards.

The key interpretation moves out of this file into a MessageBoxKeys object held per box and built from the request's buttons. It tracks which button has focus and returns an Outcome: either an answer, or a flag saying focus moved. press_box_key answers the box in the first case and posts a redisplay in the second. Keeping that logic free of GL and X lets it be tested directly. The alternative, extending on_box_keyboard, would leave the ordering problem and keep the logic tangled with glut callbacks.

Drawing changes to follow focus rather than index 0. I'm pulling button drawing into draw_button. The focused button keeps the inner second outline and gains a stippled rectangle inside it. I disable GL_LINE_STIPPLE again right away so the other outlines stay solid. The key sent to the top box is always the last one in boxes, which matches which box is on top.

Stacking and focus need X work that freeglut doesn't do. X has no system-modal box, so before the box is shown I set the above and modal states with set_above_and_modal. On first display, tracked by a new shown flag, I call keep_above. That re-sends the states as a _NET_WM_STATE request when a window manager runs, in case it took the box before the property arrived; with no manager, it raises the box. To support this, the full-screen code's state message becomes a general send_window_state that can carry one or two states. I also stop waiting for a window manager to focus the box. give_focus is now tried on every display until it succeeds, not only when no manager runs, since give_focus already returns false while the window isn't viewable.

Tests should pin down MessageBoxKeys. For each button layout: the initial focus, what Enter does on each focused button, which keys move focus and report focus_moved without an answer, and that unrelated keys produce neither an answer nor a move. Beyond unit tests, I'd check by hand two things. First, a key typed in the instant the box is requested lands in the box rather than the program. Second, with no box open, queued keys still reach press_key unchanged.